The LZ decode loop is slower than it should be, and it has a correctness hole. When a match copy starts with exactly as many free bytes ahead as its length, it fills the window to the last byte. The decoder then treats the full window as empty and overwrites output that was never handed on. Decoded output must be byte-exact in that case. The fast path should also decode noticeably quicker. The reference instantiation should keep its plain, easily checked behaviour, so the two can still be compared against each other.

Today the loop reads bits through `BitCursor`. Every `Peek16` does a 32-bit big-endian load at `pos >> 3` and shifts it, so each field depends on a load whose address comes from the previous field's length. The inner loop also re-checks the input refill mark and the window room after every symbol. `CopyFast` branches on disjoint or overlapping ranges and uses memcpy, memmove, memset, 8-byte chunks or a byte loop. All of this is correct but costs time on the hottest path.

The window bug is in the room test `room < length && room != 0`, which appears in the loop top, the inner loop, `MakeRoomFor` and the fuzzer. When room equals the copy length, no flush happens. The copy then brings dp onto fp, and room reads as 0, which means "empty", so nothing is flushed before the window is written again. The test has to be `room != 0 && room <= length`. I'll put it in one static helper on `LzDecoder` so the four call sites can't drift apart. Its comment should explain why a copy must never fill the window to the last byte.

For speed I'm adding a second cursor, `BitWindow`, with the same interface: `Set`, `Pos`, `Refill`, `Peek16`, `Skip` and `Read`. It holds the next stream bits left-aligned in a 64-bit register. `Refill` is branchless: it ORs in eight big-endian bytes shifted right by `count`, advances `next` by `(63 - count) >> 3` and sets `count |= 56`, which leaves 56 to 63 valid bits. `BitCursor` gets a no-op `Refill` and stays the cursor for the reference instantiation, chosen with `std::conditional_t`, so the comparison path keeps the plain reading. `DecodeWith` becomes templated on the cursor. `load` and `sync` go through `Set` and `Pos`, and `Pos` is rebuilt from `next` and `count`. Refilling at the top of each step covers the main symbol plus length bits, at most 20. A second refill before the distance covers the distance part, at most 44. The 8-byte read can run a few bytes past the read position. I rely on the refill margin and the zero guard for that, and I should confirm that the buffer really reserves that much.

The per-symbol checks become a budget. `stepsBeforeCheck` takes the bits left before the refill mark divided by 64, and the free room beyond `kMaxLzMatch` divided by `kMaxLzMatch`. It counts room 0 as a whole window of free room and returns one plus the smaller of the two. The reference path returns 1, so it still checks every step. When the budget runs out, the same two checks run as before, so every refill and flush happens where it would have.

`CopyFast` gets a fast path whenever both ranges have 16 bytes of slack before the window end. It saves the 16 bytes after the destination, copies in 16-byte chunks when distance is at least 16, in 8-byte chunks when it is at least 8, and with a broadcast word when it is 1. Any other distance falls back to a byte loop, and afterwards the saved bytes are restored. Each chunk reads bytes that are final already, either at least a chunk behind or ahead of every write, so the result matches a forward byte copy. That also removes the disjoint/memmove split. Copies near the window end keep the masked byte loop.

The test should build a stream that fills the window to exactly the room of one long copy, then issue a 260-byte copy and a few literals. The output must match the model byte for byte. The bench also gets a stream cache and a repetition setting from `KAV_BENCH_REPS`, so the gain can be measured without rerunning the slow encoders.